When no sound server is running, the app treats the microphone as if access had been denied. Before recording it shows a privacy-style alert that sends the user to settings, but settings cannot fix this. The alert should instead say plainly that the sound server is not running. It should offer only an OK button and should not open the settings or mention Privacy. This way the user learns the real cause.

Today DesktopPermissionLayer::microphoneAuthorization() returns MicrophoneAuthorization::denied when the PulseAudio server does not answer, for example when PULSE_SERVER points at a socket that does not exist. The coordinator then goes down the denied path and advises the user to change permissions, which is wrong for this case. The cause is that the authorization enum has no way to say "nothing to ask". I am adding a distinct noSoundServer value rather than keeping denied and adjusting the alert text. Denied still has to lead to the settings prompt, and an unreachable server is a different situation that the coordinator must tell apart. The desktop layer then returns noSoundServer when it cannot reach the server. The coordinator's ensureReadyToRecord needs its own branch with the title "The sound server is not running", a message that mentions the sound server, and a single "OK" button. It must open nothing and must not trigger a fetch.

For tests, the existing server-not-answering test should now expect noSoundServer. In the microphone outcomes flow I add a case that sets micStatus to noSoundServer and answers with the first button, so that whatever buttons show up cannot open settings. The case then checks several things: ensureReadyToRecord returns false; exactly one alert appears with that title; the message mentions the sound server and not "Privacy"; the buttons are only OK; settingsOpened stays at 0; and layer->fetches stays at 0. Afterwards it restores the answer to 1 so the following cases are unaffected. Any other switch over MicrophoneAuthorization probably needs a look for the new value.